Position::mark currently takes a raw std::size_t slot index where callers elsewhere work with Side values. Its header comment "by slot" is the only clue to what the number means, and nothing stops a caller from passing an arbitrary index or confusing the two conventions. I want mark to take a Side like countWindows does, so the intent is explicit and the type system catches misuse.

Right now countWindows receives a Side but calls mark with `mine` and `theirs`, which are slot indices. That is clear from the fact that they index `counts` directly. Inside mark the side parameter is a std::size_t used both as an index into marked_ and counts, and the opposing slot is computed as `1 - side`. That arithmetic silently assumes exactly two slots numbered 0 and 1. It also hides the Side/slot distinction the rest of the class keeps with slot() and opponent(). I'll change the parameter to Side and convert at the point of use with slot(side) and slot(opponent(side)). The callers will pass `side` and `opponent(side)` instead of the precomputed indices, and the header declaration has to match. I prefer this over just renaming the size_t parameter because only a distinct type actually prevents mixing the two.

The behaviour should stay identical. This assumes `mine` and `theirs` in countWindows equal slot(side) and slot(opponent(side)), which I should confirm where they are computed. A test should check that placing and removing stones still sets and clears the Two and ThreeOrFour bits for the correct side, including the opposing side's marks when a window opens or closes.